Tests and embedding code have no way to drive or observe the emulator's keyboard input frame by frame. Keys come only from the console, so a test cannot feed a scripted key sequence. It cannot see which keys reached the frame's key handler, and it cannot count how many frames actually finished. A run that ends inside a frame should also stay where it ended, rather than carrying on into end-of-frame work. All hooks must clear on reset.

Right now end_frame, when run_emu is 1, calls update_keyrate and then reads a key only through console_kbhit and console_getch, handing it to frame_console_key. frame_console_key takes the key and dispatches it, for example mapping cursor keys into pump_cursor. Nothing outside can watch those keys or substitute its own source for them. Nothing counts finished frames either. Also, end_frame never checks frame_ending on entry. If the program ended the run during the frame, say through its exit port, the end-of-frame logic probably still runs.

I'll add two file-scope function pointers, a key observer and a key feed, with setters, plus a counter of frames ended and an accessor for it. The observer gets called at the top of frame_console_key, so it sees every key, whether it came from the console or a feed. The feed replaces the console polling when it is set, and a negative return means no key this frame. That keeps the console path unchanged when no feed is installed. The types key_observer_fn and key_feed_fn need declaring in the header alongside the new functions.

end_frame will return early when frame_ending is already true, before incrementing the counter. So frames_ended counts only frames that really reached end-of-frame. reset_frame must clear both hooks and the counter so tests stay isolated. Tests should pin down several things. A fed key sequence must reach the observer in order. A negative feed value must deliver nothing. The counter must not advance after an exit-port ending. Reset must clear everything.